The cashier's receipt (kwitansi) has no end-to-end check that its amounts follow the regional separators of the workstation running the service. The demo runs under LANG=id_ID.UTF-8, where a total should read "Rp. 1.980.450,00", while an en_US workstation should get "Rp. 1,980,450.00". Also unchecked: that an inpatient stay's receipt names the stay period with "s/d". Both need a test that drives the real service and the printed PDF, so regressions in locale handling or the inpatient wording are caught.

The end-to-end cashier tests already start the service as a separate process, send requests such as /printvb/kasir?cetak-kwitansiv2=1, and read the captured printer jobs back as PDF text. None of them pins down the number format, because the service takes its locale from the process environment. A unit test that sets QLocale in-process would not show what a real workstation gets. So I set LANG and LC_ALL through the ServiceOptions environment, one fresh ServiceProcess per locale, and look for the exact amount string in the PDF.

I use the stay's one bill, 2412000101DEMO-KS-SP-1, with user sri.kasir and d=false so it prints rather than previews. The Kwitansi printer maps to a Kwitansi capture. I check the reply is the BOM-prefixed {"Status":"Cetak Kwitansi"}. Jobs captured before the request are kept aside. I then wait for a new job whose text contains the patient name, SITI RAHMAWATI, so I don't pick up an unrelated or earlier job. The stay is inpatient (department 16), so its kind of service should run from admission to discharge. I check for "s/d", case-insensitively, because I don't want to fix the exact capitalisation or dates here.

I run two locales in a table with SCOPED_TRACE, so a failure names the locale. Comparing id_ID against en_US catches both a hard-coded format and one that ignores the environment. The amount check streams the whole PDF text on failure, which makes a wrong separator obvious. A missing locale on the test host would make the id_ID case fail. That is a test-environment issue to keep in mind, not something the test should hide.